The PORT command in the daemon shell can report "Invalid port, or port could not be opened." even when the move has worked. If the new server fails to activate at first but the retry opens it, the server is serving the new port while the user is told it failed. The message should match what actually happened.

Right now ChangePort converts the argument with StrToInt, stops the server, starts a new one and prints success, all inside one try. Any exception lands in the catch. There it makes one more ActivateServers call when both CurrentServer_ and CurrentUDPServer_ exist, and then always prints the failure message. The second attempt is therefore meaningful but its result is ignored. The catch also cannot tell whether it is retrying the new server after a failed activation, or the still-current one after StrToInt threw on a bad argument.

I'll split the work into a MovePort that returns whether the server now serves the new port, and leave ChangePort to choose the message. A converted flag, set right after the assignment to ServerPort_, separates the two cases. A successful retry returns true only when conversion succeeded. A bad argument stays a failure even if reactivating the current server works. A second failure, or missing servers, returns false. The header needs the new declaration.

Tests should pin down three cases. A first activation failure followed by a good retry prints "Port changed to" with the new port. A non-numeric argument prints the failure text. Two activation failures print the failure text.